The import sweep test no longer fits the jail service code it exercises. The bounded parser runner now takes a steady clock, and tool handlers are no longer called with raw argument strings. The fixture needs updating so the test builds and still drives the import apply tool with JSON text.

The ImportSweep fixture keeps `apply` as an `mcp::ToolHandler` and calls it with JSON strings. Its bastille host runner calls `RunBoundedParser(programs, base::RunProcess, program, args)`. Both calls rely on interfaces that are changing. RunBoundedParser now takes a steady clock before the process runner, probably so the parser deadline comes from an injected clock and not an implicit one. Tool handlers appear to take parsed arguments now, not text. That is why the other jail tool tests move to a text-calling wrapper, and why the preflight tests wrap their strings with `testutil::Args`.

I'll follow the same pattern as the sibling tests. I'll include `testutil/tool_args.h`, declare `apply` as a `testutil::TextTool` so the existing string-based calls keep working, and pass `base::SystemTime().steady` to RunBoundedParser. The fixture already has `env` and fail steps, so a simulated clock might be possible. But the sibling import tests use the system steady clock, and I'll match them. The injected-failure path through `steps.Fail()` stays as it is. The sweep's assertions should still pass unchanged, and that is the check that the rewiring preserves behaviour.